Equalizing volumes with --volume works only for 8- and 16-bit unsigned grey stacks, and always over the whole range of the sample type. Such a stack may hold 12-bit data in 16-bit samples, signed 16-bit values (for example CT numbers) or floating point, and all of these either fail or come out poorly. --bits and --range are refused outright with --volume. Volumes should take the same sample types, --bits and --range that single pictures take, with the same errors and the same note about samples above the significant bits. Only --stream should stay refused.

Today RunVolume calls EqualizeVolume with the volume's view and VolumeParamsOf(o) and passes no range, so the engine works over the full type. ParseArguments throws a UsageError if --volume comes with --stream, --bits or a range choice other than the type's. The TIFF volume reader accepts only 8- or 16-bit unsigned grey pages. Pictures are handled differently: RangeFor checks --bits against the sample format and depth, stores the significant bits on the image, picks the given, measured or type range, and counts samples above the top of the significant bits in a note. Volumes need the same choice, and EqualizeVolume has to receive that range.

RangeFor can't be reused directly. It works on a codecs::Image and writes image.bits, and a volume is a separate type. Turning the volume into an Image just to call it would be clumsy and could copy a very large buffer. So I'll lift the two pieces that must match exactly into helpers: the --bits check, which throws for non-unsigned samples and for bits beyond the depth, and the text of the above-top note. RangeFor will call both and behave as it does now. A new VolumeRangeFor will use them for a volume, passing FormName(1, depth, format) so error messages name a grey form.

In VolumeRangeFor, a given range goes through CheckRange against the volume's depth and format. "image" takes ExtentRange of MeasureVolumeRegion over the whole view. Otherwise it falls to the type range, unless --bits is below the depth. In that case it counts voxels above (1 << bits) - 1 and returns 0 to that top. The counting steps through the byte buffer depth/8 at a time. For 16-bit samples it memcpy's two bytes into a uint16, which keeps the read aligned and in native order, matching how the test writes its voxels. Bits are only ever unsigned 8 or 16 here, because CheckBits has already rejected everything else. That makes the uint16 read enough. Bits equal to the depth fall back to the type range with no count, as for pictures. The samples above the top are probably clamped by the engine once it has that range, which is what the note says.

I'll compute the range inside RunVolume's try and before the timer starts, so measuring and counting don't count towards the equalization time. A UsageError thrown there goes through the same catch as other failures. Whether that catch reports it as a usage error and writes nothing still needs a look. The note goes into r.notes, keyed by job.input.

Other pieces have to change with this. ParseArguments should refuse only --stream with --volume. The help text should say volumes take any of the listed sample types in the range --bits or --range chooses. The reader must accept 16-bit signed and 32- or 64-bit floating-point grey pages, require every page to match page 1's format as well as its size and depth, and set volume.format. The writer must write the volume's own format rather than always unsigned. The page description in errors should say "signed" or "floating-point".

A test should run signed 16-bit with --range -1024 3071, float with NaNs and --range image, and 16-bit unsigned with --bits 12 and one sample of 5000. Each output should keep its depth and format and equal EqualizeVolume run directly on the same range. The last case should print exactly the one-sample note. The test should also check that --bits on float or signed volumes, and a range the type cannot hold, are errors and leave no files behind.